Whenever a line is added to a certificate's Detail, the activity triggers retake the list sort keys for that certificate, on both SQLite and the server engine. Only the certificate's first line can change those keys; every later line rewrites the same values. On the server, a long certificate therefore leaves a trail of dead rows that later queries must step over. Keys should be retaken on insert only when the new line is its certificate's first. Updates and deletes should keep retaking as they do now, and the resulting sort keys must stay the same.

Today the server line function, serverLineFunction, is built from onLine for both the OLD and the NEW side. onLine always emits retakeListKeys(key), then recountTally(key) guarded by counted(row). On SQLite, the liteKeysTrigger("insert") trigger on lineFold() has no WHEN condition and runs retakeListKeys(newKey) for every inserted line. So a certificate with many lines rewrites its list keys once per line. On the server each rewrite leaves a dead tuple behind, even though nothing after the first line can change what those keys are.

I want one condition that says "this NEW row is its certificate's first line", and I want both engines to share it. The check is NOT EXISTS over Detail for a row with the same FormIndex and a smaller rowid than NEW's fold key. I build it once, in a helper next to lineFold(), so the SQLite WHEN clause and the server IF test cannot drift apart. On the server, onLine gains a third argument for when to retake. The OLD side passes true, so deletes and the old half of updates behave as before. The NEW side passes TG_OP = 'UPDATE' OR the first-line test. An update can move a line between certificates or change what the keys depend on, so it must always retake. I could skip the server branch and only touch SQLite, but the dead rows are a server problem, so that would miss the point. Only the insert trigger changes on SQLite. The update and delete key triggers keep their empty conditions. The recount of tallies is untouched in both engines.

Edge cases. In SQLite the row triggers fire per row, so in a multi-row insert the earliest line sees no predecessor and retakes, and the later ones skip. On the server, AFTER ROW triggers see the whole statement's rows. The line with the lowest rowid still finds no smaller one, so exactly one retake happens there too. Suppose a certificate's first line is deleted and another is added while older lines remain. The new line is not "first", but the delete already retook the keys on the OLD side. The comparison relies on NEW's fold key being comparable to d.rowid. That probably holds because the fold key is the row id, but I should confirm it for the server schema.

Tests should check three things. Inserting several lines into one certificate yields the same sort keys as before. A brand-new certificate's first line still sets them. Updates and deletes of any line still refresh them. Where possible, a test should also check that the key retake runs only once per certificate insert burst, on both engines.